When the add-ins' quotation export (报价数据导出) replaces the hand-over tables, the only thing kept about it is a short source string. The source names at most the one workbook the run started in, has no folder, and is overwritten by the next edit. A workspace that shows or prices that content cannot tell the user which workbooks it came from, when the export ran, or whether the content was changed since. We want that origin kept with the tables and given in words for window captions. It should stay through later edits, be marked as changed after them, and disappear once a quotation data file replaces the content.

Today markHandOverReplaced raises the generation in HandOver and writes a source and time. markHandOverWritten calls it too, so an edit overwrites the source with "进程 N“command”之后". Whatever the export said about itself is lost at the first edit. Even before that, the source holds only start.book's name, and a scope-0 export reads every open workbook. I want a separate record, a new HandOverExport table in the schema list, that holds the generation the export produced, the workbooks' full names and the time.

To keep that record through edits, I split the generation bump into a private raiseGeneration. markHandOverWritten then raises the generation without touching the record. markHandOverReplaced first deletes the record and then raises the generation, so any real replacement, such as a file load, drops it. The export calls recordHandOverExport after markHandOverReplaced, so it stores the new generation. I could have put the workbooks into the source text, but edits would still wipe them. Workbooks are joined with newlines; Excel names can't contain newlines, so the split is unambiguous.

handOverExportText puts the file names and the time first and the deduplicated folders last, because long paths would push the useful part out of a narrow caption. An unsaved "工作簿1" has path "." and gets no folder. If the current generation differs from the recorded one, ",之后有过修改" goes in before the folders. The export code must gather the workbooks per scope, and the holder side probably wants a caption helper that prefers its own job file. The test should cover multi-folder text, the changed-since marker after an edit, the folderless new workbook, and the record gone after a file replacement.